The price list is printed and saved to PDF by building a text document from it: its pages are laid out, turned into drawings inside that document, and the document is then printed. This path is roundabout and puts the price list's own pagination behind text layout. Printing and PDF export should draw the already-computed pages straight onto each sheet. They should keep the usual 1 cm margin and the page numbers. The PDF should be A4 landscape. The pages must be cut exactly as the preview cuts them for the same text area, so that the preview, the printout and the PDF agree.

Today SetPriceListContent installs a page filler on the ProgramDocument. For a given text area and dpi, the filler takes one pixel off each dimension of the floored area, converts that to PriceListPages units, builds the pages, clears the program drawings and writes them in through a cursor. PriceListDialog's print button passes MakePrintDocument() to PrintWithDialog. SaveToPdfFile passes that same document to PrintLandscapePdf. So every output goes through the text document and its drawings, even though PriceListPages can already paint a page with PaintPage.

I want a PagedDocument implementation for the price list. A separate painter would have to repeat the sizing rule, and the two could drift. So I'll move the "a pixel short" rule and the unit conversion into a static MakePages, and have the filler call it too. The filler still needs the shown size in pixels. It can get that back from pages->Area() divided by the same units factor, so both paths use one computed area.

LayOut takes the full rect in FullPageMode and the paint rect otherwise, both in inches. It scales them by dpiX and dpiY, and sets the margin with tvp::CentimetreInPixels(dpiY). It builds the pages for the page minus two margins each way and sets the paint scale to dpiY over UnitsPerInch. A dpi of zero falls back to 96. Both the pages and the scale use the vertical dpi alone, and I should check whether that is right for printers with unequal axes. Until LayOut runs, PageCount is 0 and PaintPage does nothing. PaintPage translates by the margin, scales, clips to the pages' Area so nothing spills into the margin, paints, restores, and then draws the number with tvp::PaintPageNumber.

The header needs paged_document.h and the class declaration. The dialog should build an A4 landscape QPageLayout with no margins in FullPageMode, lay the document out at 96 dpi, and call tvp::WritePdf with PdfFileName(chosen). Printing should pass the paged document to PrintWithDialog, which probably needs an overload that takes a PagedDocument. Tests should check several things. The page count from LayOut should match the filler's count for the same text area. An unlaid document should report zero pages. FullPageMode should use the full rect rather than the paint rect. Page content should be offset by the margin and clipped to the area.